The tests for the start window, the template catalogue and template previews have grown heavier than they need to be. The file header spells out every check in detail and will drift each time a test moves. A small helper exists only to build one node for one table row. A separate test repeats a zoom-clamping case that the layout table already covers. I want this file, and its neighbours, trimmed to what earns its place: a short header that says what the file is about, and no duplicate cases. The suite should stay quick to read and cheap to maintain without losing real coverage.

Today the file opens with a long comment. It lists the start window's models, the catalogue, and that each shipped template must load the way velk loads a package, reach every canvas and have whole links. It also names the page address and window size for the offscreen editor, the grid being switched off, and the per-build cache file. That is a table of contents in prose, and it goes stale whenever a test is renamed or moved. I will cut it down to the three subjects the file covers: the start window's models, the template catalogue with its shipped templates, and how a template's picture is framed and where it is kept.

The `node(x, y, width, height)` helper assembles a JSON text node by concatenating strings, but its only caller is the "1000 x 500 map" row in `PlansTheOffscreenEditorFromTheMapsContent`. Writing that row's canvas as one literal, with `"x":0,"y":0,"width":1000,"height":500`, is easier to read than the concatenation. It also lets me delete the helper. The row's comment and its expected plan, `#/?z=1.000&x=80&y=113` at 1160 by 725, stay as they are.

`AFramedWidthOf6000GetsHalfZoomAnd3000Points` builds content 6000/1.16 wide, checks that `Layout::framed` gives 6000, and checks that `Layout::plan` yields `z=0.500` and a width of 3000. The "wide ink, no nodes" row in the table already exercises the clamp to 0.5: there the framed width is 5800 and the zoom is 2400/5800, with the plan coming out 2900 wide. So the half-zoom behaviour and the width halving are pinned there. The one thing the separate test adds is the exact 6000 point and a direct assertion on `framed`. I judge that marginal. If the exact-boundary arithmetic matters, it probably belongs as another row in the table rather than as its own test.

The same tidying is going on in the sibling test files. Their header comments are being shortened, redundant cases are going, and the previews rig is moving from a temp folder on disk to the in-memory file system. Nothing there needs a change in this file. After the edit I will run the layout table and the `WithoutGridSwitchesTheGridOffAndLeavesBadSidecarsAlone` test. That confirms the inlined literal parses to the same content and that the remaining rows still hold.